commitOutput repeats the same error-and-cleanup sequence three times. It also has to close its file descriptor by hand on the sync failure path and again on the success path, which is easy to get wrong when someone adds a step. I want it tidied so each failure is one line and the descriptor can't leak. Behaviour and error messages should stay the same.

Right now commitOutput opens the temp file and fsyncs it so the content is on disk before the rename. At each of the open, sync and rename failures it builds an Error from pathError with the op name and the output path, calls discardTemp, and returns fail. After sync it closes fd explicitly in two places. The error has to be built before discardTemp runs, because cleanup can clobber errno. That ordering is the subtle part, and it is currently repeated by hand three times.

I'll pull the error handling into a local lambda, failed(op), that builds the error first and then discards the temp, with a comment about errno there. The descriptor goes into ownedFd inside its own scope, so it closes before rename on both the success and failure paths. I'm assuming ownedFd closes on destruction and tolerates a negative fd; I still need to check that. Tests should force each failure and confirm the message names the right op, the temp file is gone, and no descriptor stays open.